Reading PNG metadata leans on libspng, which holds ancillary chunks and inflates them whole before we see them. A small crafted file can carry a profile or text chunk that inflates to many megabytes. Metadata should be read within sensible limits, and oversized or unwanted text should be skipped rather than inflated. The band-of-rows PNG-to-JPEG path and the whole-frame path also disagree about a colour profile placed after the pixels, so such files fall back to the slower frame path. Both paths should treat that profile the same way, so these files can be converted in bands.

Today the PNG reader gets its metadata from libspng. readTextMetadata walks spng_get_text to find XMP in the iTXt chunk and ImageMagick's hex "Raw profile" EXIF. The iCCP and eXIf chunks come through libspng as well. The only guard is kChunkLimit, 64 MB per ancillary chunk, plus a cache limit. libspng keeps each of those chunks in memory and inflates the compressed ones in full, so a file of a few hundred kilobytes can make us inflate tens of megabytes of profile, and a text chunk of any size, before we decide whether we want it.

The band-of-rows test carries the other half of the problem. Its kinds table marks "a colour profile after the pixels" as one the band path leaves to the frame path. The reason given is that libspng does not take an iCCP after the pixels, so the profile the band path reads ahead is not what a whole decode finds. The two paths only agree because the band path declines that file.

My plan is to stop handing the metadata chunks (iCCP, eXIf, tEXt, zTXt, iTXt) to libspng at all. I will walk them myself, each within its own limit, and skip any text that is not XMP or the raw EXIF profile without reading it. I considered simply lowering kChunkLimit instead. It would still let libspng hold and inflate whatever passes the limit, and it would not fix the mismatch between the two paths. Once the reader owns these chunks, it can apply one rule on both paths: a profile belongs ahead of the pixels, and one after them is not the picture's. The whole decode and the band path then see the same thing, so the iCCP-after-pixels kind can move to the band path, and its expectation flips to true.

The other kinds keep their expectations. Text after the pixels and EXIF with orientation 1 after the pixels already went through bands. EXIF with orientation 8 after the pixels still goes to the frame path, because a turned picture cannot be emitted row by row in order. The same holds for the interlaced kind and for orientation 6 just after IHDR. The file's opening comment should drop "metadata after the pixels" from the list of things left alone, since after this only interlacing and an EXIF turn send a PNG to the frame path.

The local helpers that build a chunk with its length and CRC, and that splice one in after IHDR, are about to be needed elsewhere too. A test of the reader's new limits will probably want to plant an oversized iCCP or zTXt. So I am moving them into the shared test utilities as pngChunk and withPngChunkAfterHeader, which needs zlib and ByteOrder there. withChunkAfterPixels stays local, since only this file uses it. The JPEG side is gaining matching limits on its ICC chain through the shared metadata header. That is a separate concern, but the limit constants and the way dropped blocks are reported should stay consistent between the two readers.

For this file, the test should pin down that the iCCP-after-pixels PNG now goes through bands on one and two threads. The JPEG it produces must match, byte for byte, what the frame path gives for the same file. Every other kind must still give identical bytes and keep its path. Limit behaviour belongs in the reader's own tests.